The "Tiempo" entry under "Otros" in the main menu does nothing today: it has no window behind it, while its neighbours "Velocidad" and "Caudal" already open their converters. Users should get the time converter there, with the behaviour of the old program. That covers how it resets when a value overflows one of its units, the "es todo un numerito!" warning for huge inputs, labels placed beside their fields, and tab order following the field numbers. The window also needs tests that pin these quirks down so they cannot drift.

The menu table lists "Tiempo1" with a null factory, so clicking it opens nothing. "Velocidad1" and "Caudal1" already pass Make<TFormVel> and Make<TFormCaudal>. The time window is TFormTiempo, declared in tools/physical/Unidadtiempo.h. Wiring it means including that header in the menu file and putting Make<TFormTiempo> in that row. The other "Otros" rows, Energía, Potencia and Ángulos planos, keep their null factories for now.

The menu only decides whether the window opens, so most of the effort goes into the checks beside the existing Flow suite. I want a Time fixture built the same way, WindowFixture<TFormTiempo, HostFixture>, so it gets the same host recording boxes, beeps and elapsed time, and the same Retype, E, T and converter helpers. A generic parameterised test over all converters would look tidier. But the interesting behaviour differs per window: which unit is "elemental", which unit holds the base, how many edits there are. So I keep one explicit test per quirk, as Flow does.

The first quirk is a reset that fires partway through a recompute. With Edit4 set to 1, I paste 1E280 into Edit1 through the clipboard and send the Ctrl+V key stroke alone. I don't drain the queue afterwards, so I can look at the window in the middle of the reset. At that moment there is exactly one box, the capacity message "Este valor excede la capacidad de cálculo,\nlo siento". Edit1 is empty. Edit16 holds the value written before "elemental" was reached. Edit17 holds the value that set off the reset, and its UnitValue is 0. Edit25 still gets written, because the pass carries on from its base instead of stopping. One simulated key is pending, 100 ms have elapsed, and focus is still on Edit1. After Settle, Edit1 reads "1", Edit25 reads "3.16887907240572E-8", there are no beeps, and no second box appears. The exact digit strings matter, because they show the order of writes within the pass.

The second quirk is the oversized-input warning. Pasting 1E275 into Edit9 gives "1E275 es todo un numerito!". I check that the box is owned by the form, not the application. I also capture Edit2 through host.onBox, because the window still shows "1440" while the box is up. Once it closes, all 25 edits are empty, no keys are queued, no time has passed, and focus stays on Edit9. In the same test, a much larger value typed straight into Edit16, the "unidad atómica" field, takes a different path. It reaches "elemental" and gets the capacity reset instead of the warning, and afterwards Edit1 reads "1". That contrast is the edge case worth keeping together in one test.

Last, layout: every label sits beside its edit, and tabbing from Edit1 visits Edit2 through Edit25 and then BitBtn1. This mirrors the Flow check but with 25 fields instead of 24. The test file also needs QClipboard, because the first test drives the clipboard directly rather than through converter::CtrlV.

What still needs a look is whether TFormTiempo exposes UnitValue publicly, as the first test assumes. I also want to confirm that the Flow tests are unaffected, since their fixture, helpers and assertions stay exactly as they are.